Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit: long guard conditions, the "is this point playable" checks, and string-building expressions. Elsewhere, access specifiers, switch case labels and trailing comments are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in every later edit. The wanted outcome is that the code matches the configured style exactly, with no change at all in behaviour, so that future diffs show only real edits.

In this file, RelocateStone opens with a single-line guard that rejects the edit in four cases: the entry is at or before baseIndex, it lies beyond currentIndex, it is a kPass, or the target is off the board. That guard is longer than the column limit allows. The legality test built from board[target], kKoMark and kSuicideMark appears in both RelocateStone and ReplacePass, and in each place it is too long. MakePositionTheStart has two over-long statements: the loop that collects stones into the setup list, and the line that appends a point's SGF text to the black or white string. Each of these just needs to be wrapped the way the formatter wraps it.

It is tempting to pull the repeated legality test out into a small helper while I am here. I am choosing not to. The goal is a purely mechanical reformat that anyone can review by eye as behaviour-neutral, and mixing in a refactor would weaken that. So every wrap keeps the same tokens in the same order. The guards stay unbraced single-statement ifs, with the return moved to its own line. The long assignments break after the equals sign or the compound operator.

The same pass has to reach the other files touched by the formatter. The test fixtures get their access specifiers indented, and long test strings and loop bodies are wrapped. The handicap point table is realigned. StarLineFor's switch cases move their returns onto separate lines. Trailing comments are realigned, and the summary-text and stored-comment expressions are rewrapped. In the one test where a long SGF literal is split, the pieces must still join into exactly the same string, and I need to check that closely.

Since nothing semantic changes, the existing tests are the check. RelocateStone, ReplacePass and MakePositionTheStart should behave exactly as before, and the replay-editing and editing suites should pass untouched. Running the formatter again over the tree afterwards should produce no further changes.